Picking a random character from the main window is slow on a large database. Every character's record and the lists involved are read by opening and parsing the whole file again for each value. The pick should read the file once, while still seeing saves made by the other program afterwards.

In Main::Label_SBKK_Click, the Qiudui box is set to the all-characters entry. The code then goes through every character except the ordinary one, reading each record and two numbered lists. It draws an index with drawIndex and sets Xingming. Each ReadIni outside an IniBatch goes to ProfileFile::getString on IniPath, so one click rereads the file once per key per character. Nothing is cached on purpose, because the other program must see saved changes at its next read.

IniReadBatch keeps a copy for as long as it lives. I hold it in a std::optional created in place, so its lifetime follows the reads rather than the whole function. I reset it right after Xingming is set. The work after that, such as the ordinary-character check, probably loads the record through LoadCharacterRecord, which opens its own read batch. The earlier exit returns, and on that path I still need to check that the batch ends before any message box the user could wait on. Otherwise a save from the other program could meet a stale copy. A test should check that reads in the batch match direct reads, and that a read after the reset sees a change written in between.